Two error-message expressions in `bind_arguments` are wrapped unevenly. One splits a string-concatenation chain at awkward points. The other spreads it over more lines than it needs. Both should be rewrapped to match the project's formatter style, with the produced messages left exactly the same.

`bind_arguments` builds two TypeError messages by chaining `+` over `signature.label()`, counts passed through `std::to_string`, and fixed text. The first is "takes from … to … positional arguments but … was/were given", and it already breaks its chain mid-expression. The second is the "missing N required positional argument(s): …" message, and it uses an extra line. Other files in this set are being rewrapped the same way, such as the long `Frame{...}` initializer. So this is probably one formatter pass over the tree, not a behaviour fix.

I only move line breaks. Every operand and the whole concatenation order stay as they are. That includes the `given == 1` and `missing.size() == 1` singular/plural choices and the `quoted_name_list(missing)` tail. No new includes are needed. A test should pin the exact text of both messages, singular and plural forms, so that any accidental change to the wording during the rewrap gets caught.